When a text names the LGPL first but is not itself an LGPL text, license detection skips only the licenses the LGPL quotes directly. That misses the licenses those quoted texts quote in turn. A GPL-3 text under a short note about the GNU Library General Public License quotes the AGPL in its section 13, so it gets named AGPL-3.0-only, which is wrong. Such a text should get no name. Notes followed by an unrelated grant, such as MIT, must still be named after that grant. Wrong license names mislead anyone relying on the detector.

Today `detect_spdx` looks for a license from `QUOTING_LICENSES` that is named before any other license of the table. If one is and its own pattern matches, the text is that license. If its pattern does not match, the code sets a span to that entry's `quoted` list. The main loop over `SPDX_PATTERNS` then skips any entry whose id it finds in that span. That span holds only the licenses the owner quotes directly. For the LGPL it is `QUOTED_BY_GNU`, which is GPL-3.0-only and GPL-2.0-only.

The gap shows with a GPL-3 text sitting under a note that mentions the Library General Public License. The LGPL is named first and its pattern does not match, so the GPL entries are skipped. But the GPL-3 text itself mentions the GNU Affero General Public License in section 13. The AGPL pattern matches, and the text is named AGPL-3.0-only. The AGPL was never the owner's own quote. It is reached through a license the owner quotes. So the skip set has to be the transitive closure of "quotes".

The simplest patch would be to add AGPL-3.0-only to `QUOTED_BY_GNU`. That is wrong: the AGPL entry shares that list, so the AGPL would "quote" itself, and the data would stop describing what each text actually quotes. I would rather record the quoting relation once, for every license whose text quotes others. That list includes GPL-3 (quoting the AGPL and LGPL) and GPL-2 (quoting the LGPL), which are not owners in `QUOTING_LICENSES`. I then take the closure from it. So the header gains a `LicenseQuotes` table keyed by id, and `QuotingLicense` loses its `quoted` field. The comments there should describe the closure.

The closure only depends on constant tables, so I compute it at compile time. There is one boolean array per entry of `QUOTING_LICENSES`, indexed by position in `SPDX_PATTERNS`. The main loop then tests an index instead of searching a span. The walk is a worklist: each table entry is marked once and pushed once. The pending array therefore never holds more than TABLE_SIZE entries, and the walk terminates even though the relation has cycles (GPL-3 quotes the LGPL, which quotes GPL-3). The closure may contain the owner itself. That is harmless, because we only use the closure after the owner's own pattern has failed. When no owner is named first, the pointer stays null and nothing is skipped.

One hazard is an id missing from the table. Then `table_index` returns TABLE_SIZE, and marking it would index past the array. The existing static_assert only checked the quoted lists. I'll extend it to cover the keys and quoted ids of the new table and the ids of `QUOTING_LICENSES`, so a typo fails the build instead. The anonymous namespace has to close after the new helpers.

Tests should pin down several cases. A Library GPL note above a Debian GPL-3 text gives no name. An inline text that mentions the LGPL, then opens a GPL-3 text mentioning the Affero license, also gives no name. The closure must not overreach: a Library GPL note above an MIT grant stays MIT, and so does an Affero note above an MIT grant. The existing cases for the LGPL-2.1, EUPL and MPL prefaces should keep their answers.